Calling a coroutine method defined from C++ costs too much. Every call goes through pybind11's generic function dispatch before the coroutine object is even built. These methods sit on the message bus's hot paths, so the overhead adds up. I want the call path to be much lighter. The Python-visible behaviour must stay the same: the same parameter names, keyword and positional passing, defaults, `__doc__`, `__qualname__`, repr, and TypeErrors for bad calls. C++ exceptions raised by the body must still surface as the usual Python exceptions.

Right now `MethodObject` holds a pybind11 function object in `func`, plus `name`, `qualname` and `doc`. `method_vectorcall` just forwards to `PyObject_Vectorcall(func, ...)`. `make_method` unwraps pybind11's instancemethod wrapper, reads `__doc__` off the function, and turns an empty string into None. So each call pays for pybind11's dispatcher: argument loading, its own keyword matching, and its casting machinery. That happens even though the descriptor exists only to carry asyncio's coroutine marker and then build a coroutine.

My plan is to skip the pybind11 function entirely. The descriptor will store a type-erased body pointer `fn` and an `invoke` trampoline. The trampoline is instantiated in the header per body, casts the pointer back, borrows each bound argument as a `py::object` and calls `make_coroutine`. Alongside these sits a heap-allocated `Signature` holding the qualname, parameter names, defaults and doc. I am not trying to keep pybind11 in the loop with some cached fast path. The cost is the dispatcher itself, and the bodies only ever take `py::object` parameters by value. So there is nothing to convert, and a small binder does the whole job. The header documents that restriction.

The binder, `bind_args`, has to reproduce Python's rules for positional-or-keyword parameters. It rejects too many positionals, first, with a "takes N positional argument(s) but M was/were given" message. It matches each keyword by pointer identity first, since both sides are usually interned or immortal strings. Only when that fails does it fall back to `PyUnicode_Compare`, and it must check `PyErr_Occurred` when that returns -1. It then reports an unexpected keyword, a duplicate value, or a missing required argument, and fills the remaining slots from the defaults. A null default means the parameter is required. All bound pointers are borrowed. The args array and the defaults outlive the call, so no refcounting is needed. The buffer is inline for up to 8 parameters and falls back to a `std::vector` beyond that, so the common case does not allocate.

Exceptions now cross into C where pybind11 used to catch them. So `set_error_from_current` rethrows the current exception. It lets `abi::__forced_unwind` propagate so thread cancellation still works. It restores an `error_already_set` as the pending error, and hands anything else to `py::detail::try_translate_exceptions`, which keeps registered translators working.

Other parts change with this. `make_method` takes the `Signature`, `fn`, `invoke` and name. `method_dealloc` drops the doc reference and deletes the signature, whose `py::object` defaults release themselves. The qualname getter and repr read from `sig`, and the doc getter returns None when no `py::doc` was given. That matches the old empty-docstring-to-None behaviour. The header template now builds the signature from `py::arg`, `py::arg_v` and `py::doc`, and prepends `self` as a required parameter for methods. Every caller that passed other kinds of annotations, or parameters that are not `py::object`, needs a look.

Tests should pin down the following. Keyword and positional passing must both work, mixed as well. There must be one test for each TypeError message: too many positionals, unexpected keyword, multiple values, and missing argument. Defaults must be used when omitted and overridden when given. A method with more than 8 parameters must still bind. Keyword names built at runtime, which are not interned, must still match. `__doc__` must be None without `py::doc`, and `__qualname__` and repr must be unchanged. A C++ exception thrown by the body must surface as the translated Python exception. The result must still be awaitable and recognised as a coroutine function by asyncio.